When the isolation folder keeps failing, the error log gets one line at the start and one at the end, and nothing in between. A long outage gives no sign that it is still going on or how often writes fail. The log should show a periodic count of failures while the outage lasts, not one line per failure. A different folder that starts failing should be reported as a new run.

Today CIsolationFolderState holds an m_bFailing flag and the folder name. ReportFailure returns at once when the same folder is already failing, so repeat failures leave no trace. ReportSuccess clears the state and writes the "again" line. I want the same first-failure and recovery lines, plus a count of failures at most once a minute while the outage lasts. The local database is getting that same behaviour for failing statements through CFailureLog in storage/FailureLog.h. I'll reuse CFailureLog here and not add a counter and a timer to this struct.

So the flag gives way to a CFailureLog member, and I keep m_strDir. Edge cases follow from that. When a different folder fails while a run is in progress, the log is reset so that folder starts a run of its own. The subject text names the folder and is set on each failure and on each recovery. Only a first failure writes the detailed errno line. On success the log's Succeeded writes the recovery line and the folder name is cleared.

Tests should pin these down:
- a single line for a first failure;
- one count line per minute during an outage;
- a fresh first line when the folder changes;
- one recovery line.